When a download pass finishes, nothing records how many items completed and how many failed. Callers such as the UI or the scheduler need to report or act on that result. They should be able to read, after each pass, how that pass's processed items ended.

Right now `DownloadPass` works through the items in `StartDownloading` and `ProcessItem`. It marks each one `list::kError` or `list::kComplete` and returns an `Outcome`, but it keeps no tally. The only way to get one would be to rescan the list statuses afterwards. That would also count items from earlier passes, and an item that has gone missing may not be in the list anymore. So I'll keep a small struct with completed and failed counts as a member, reset it when `StartDownloading` begins, and expose it through a const accessor. Counting at the moment `ProcessItem` decides the outcome catches exactly the items this pass handled.

There are two places to count. The first is an item already in error that gets skipped: it counts as failed, since from the user's view it did not download. The second is the final `failed` decision, made just before `SetStatus`. Items where `EndedMeanwhile` returns early are counted in neither. A stop request also leaves partial counts, which is fine. Tests should check the reset between passes, that pre-errored items count as failed, and that a `SizeTextMeansFailure` result counts as failed even when the transfer completed.